When JSON import meets a damaged value, the error message quotes the offending text badly. Control characters and newlines are copied into the message, and nothing marks a cut after forty characters. Also, fields that must be plain text (a place, a code, a time) silently accept a Boolean or a number as if it were text. The quote should look the same in every reader, and a non-text value in such a field should be refused as damage.

Today Falsch builds its quote by hand. It takes the string's first 40 characters and wraps them in quotes. Line breaks and control characters pass straight into the message, and a cut is not marked. The importer now has a shared ImportAuszug that does the same job: it quotes at most forty characters, puts blanks in place of control and separator characters, and adds an ellipsis when it cuts. So I use that helper inside the quoting parentheses, and every reader reports a bad text the same way. Its own test already pins those cases.

JsonText turns a Boolean or a number into text. That is right for loose fields, but for a place or a time a number is damage. So I add JsonNurText. It keeps a missing value or null as empty, returns a string as it stands, and sends everything else to Falsch with "ein Text". Which readers switch to it still needs a look. A test should feed it true, 5, an object, and null.